When the password is kept in the keyring, the window today asks the keyring synchronously and copes badly when the password is not yet there. A timed or user-asked mail check then just shows a keyring problem in the status and stops. The wanted outcome is that a check asked for before the password arrives waits for it and then runs as it was asked. Keyring status messages should still reach the status bar.

Right now the main window carries the keyring logic itself. It builds a TPasswordKeyring on first use, loads the password into EditPOP3Password, stores or switches off entries when CheckBoxPasswordInKeyring is clicked, and re-stores them when the account edits finish. When a load fails, it keeps KeyringProblemText, and RunMailCheck then shows that text and returns. So a check that comes before the keyring answers is simply lost. I am moving all of this into a TAccountSecret object that owns the server, account, password and checkbox controls. The window keeps thin handlers that forward to it (Load, OptionClicked, SettingsWritten, BytesForSettingsFile, PasswordBytes).

In ConnectControls I create Secret before connecting the checkbox and edit handlers. Its Status signal goes to ShowStatus and its SaveNeeded signal goes to SaveSettingsNow. When PasswordArrived fires, the check that was held back has to restart the way it was asked. RunMailCheck records NextCheckAskedByUser into KeyringCheckAskedByUser when Secret is not ready, so the handler calls ActionCheckNowExecute for a user request and RunMailCheck otherwise. The test should pin down several things. Clicking the option eventually empties the stored password in the file. A fresh start with Check Now succeeds and the password field ends up filled. Switching the option off puts the scrambled password back in the file and removes the keyring entry.